Two dialog test suites each carry their own copy of the same "quick typist" logic. It types a first key into a modal box, then a second key either at once or after a gap, and only if the box is still open. Keeping two copies risks them drifting apart. The behaviour should live once in the shared key-event test helper header.

Today both tests call queueKeyClick for the first key. If gap is negative they call it again right away for the second key. Otherwise they arm a QTimer::singleShot parented to the box. When it fires, it posts the second key only if the box is still visible, so a dialog the first key already closed gets nothing. Each copy also repeats the QKeyCombination::fromCombined conversion. The helper header already holds queueKeyClick and typedText, so that is the natural home for one shared function. I'll take ready QKeyCombination values, so the callers keep their own int-to-combination conversion, and the helper needs a QTimer include.

The timer stays parented to the widget. If the box is destroyed before the gap ends, the callback is dropped and never touches a dangling pointer. The visibility check still covers a box that is hidden but not yet deleted. Both call sites shrink to a single call. Their existing data-driven cases should pin down the behaviour unchanged: simultaneous keys, delayed keys, and no second key once the dialog has closed.